The tests for nested message loops name their windows, dialogs and commands by raw numbers: 4224 for the logo dialog, 4096 for the main frame, 5457 for the "Standardgröße" command. Other tests and the application code refer to the same resources. A reader has to look the numbers up to know what a test exercises. If a resource id is ever renumbered, nothing ties these literals to the real resource. The tests should refer to these resources by meaningful names that come from the same source the application uses, so the ids stay consistent and the tests read clearly.

Today the nested-loop tests build their windows from bare integers. The first test opens a logo frame with id 4224 from a dialog resource and a main frame with id 4096. It posts command 5457 to the main frame and then checks that the command log holds exactly 5457. The modal-frame tests build both the owner frame and the dialog from 4096. The exception tests also use 4096 for their frame. The numbers work because they happen to match resources, but nothing says so. The menu test, the list box test, UnitsLogo and the IFrameWindow system-command enum carry their own copies of such numbers too.

The cause is that there is no single place that gives these ids names. I am introducing one shared ids header with namespaces per kind of resource: window, dialog, menu, command, bitmap and systemCommand. Application code and tests then include the same definitions. For this file that means mapping 4224 to ids::dialog::logo, 4096 to ids::window::mainFrame and 5457 to ids::command::defaultSize. These are the same ids UnitsLogo uses for its dialog and the menu test uses for the "&Standardgröße" item. I could instead add local named constants in each test file. That would only move the duplication around, and the constants could still drift from the resources. A shared header keeps the test and the product agreeing by construction.

Some edge cases need care. The modal dialogs in two tests are built from the main frame id with the default style. They are not dialog-resource loads, so I keep them on ids::window::mainFrame rather than inventing a dialog id. That keeps the behaviour identical. Commands 1 and 2 in the handlers are plain test ids with no resource meaning, so they stay literal. The expected vector in the first test holds unsigned long. The id constant must convert cleanly in that brace initialiser, so the header's types probably need to be unsigned long or otherwise non-narrowing. The same care applies where IFrameWindow's SystemCommand enum, with underlying type unsigned long, takes its values from ids::systemCommand. Those have to be constant expressions.

Beyond this file, the same replacement runs through the menu bar test, the list box test, UnitsLogo's constructor and the IFrameWindow header. The list box test builds its expected log strings with std::to_string of ids::window::targetList instead of "8273". The header itself has to be added, and the build needs to reach it from both the application and test targets. That is probably just a matter of include paths, but it still needs a look.

No behaviour changes, so the tests themselves are the check. They should still pass with exactly the same assertions. Those assertions are that the box text is "box: im Kasten", that the logo ends hidden while the frame stays visible, and that the log records the default-size command once. If any named id resolved to a different value than the literal it replaces, the first test's command log comparison would not catch it.